The dump/load tests spend two separate tests on one starting state. One loads an unchanged dump and checks that nothing changes. The other builds a fresh dump and snapshot only to check that a dry run lists the changes and writes nothing. I want the suite leaner, with each behaviour checked once and no setup repeated, and without losing anything these checks cover today.

Today `LoadingAnUnchangedDumpChangesNothing` takes `Dump()` and snapshots `Files()`. It feeds the dump back through "load -" and expects status 0, empty output, identical files and an identical dump. `DryRunListsTheChangesAndWritesNothing` then starts over. It parses a new `Dump()`, sets `switches.soundEffect` to 1, renames the first workspace to "Desk", erases the first app and sets the wallpaper to "/srv/sea.png". It takes its own `before` snapshot and runs "load --dry-run -", expecting lines such as "switches.soundEffect: 0 -> 1". The second setup repeats work the first has already checked. After an unchanged load, the test asserts that `Files()` still equals `before` and `Dump()` still equals the text, so that same text and snapshot are a valid starting point for the dry run.

I considered a shared helper in the fixture, but merging into one test, `AnUnchangedDumpChangesNothingADryRunListsTheChanges`, is simpler. It keeps the round-trip check and the dry-run check in one flow. The dump string becomes `text` so the name `dump` can stay with the parsed json that gets edited, and the second `before` goes away. The dry-run expectations and whatever comparison against `before` follows them stay as they are. That comparison now also catches any write from the earlier plain load. This fits the wider trimming of duplicated platform tests elsewhere in the suite.